When the kernel refuses to create the io_uring, for example because io_uring is disabled or the process can open no more files, `ReadRing::open` returns nullptr as it should. However, cleaning up the failed ring closes descriptor 0, which belongs to something else in the process. A refused ring must leave every descriptor the process holds open.

Today `open` returns nullptr when `io_uring_queue_init_params` fails. The `Impl` is then destroyed, and `~Impl` calls `io_uring_queue_exit` on a ring the kernel never set up. That ring's descriptor field probably still holds zero, so the teardown closes whatever descriptor 0 is. There is a second problem: the path where `io_uring_register_files_sparse` fails calls `io_uring_queue_exit` itself and then lets the destructor run it again. I want the destructor to tear down only a ring that was actually set up. I'll record this in a flag on `Impl`, set right after init succeeds, and have `~Impl` check it. I could add early-return teardown code at each failure point instead, but that spreads cleanup across the function. With the flag, the destructor owns all cleanup, and the registration-failure branch can simply return nullptr.

The test needs a refusal that happens in any environment. Lowering RLIMIT_NOFILE to the lowest free descriptor leaves the kernel no descriptor to give the ring. If descriptor 0 is not open, the test first occupies it with /dev/null. After the call it restores the limit, expects nullptr, and checks that descriptor 0 is still valid.